The test HTTP server can only send a reply that it builds whole in memory. Some tests need a response body far larger than that, for example a long or compressed body that goes past the client's download cap. They must check that the client refuses it without its memory growing far beyond the cap. The server should be able to stream such a body without holding it all, and it must stop cleanly when the client hangs up partway through.

Today the serving loop reads a request, records it, calls `respond_` to get one string, and sends it in a loop that breaks on the first failed `send`. It then shuts the socket down and closes it. A body of gigabytes would have to exist as that one string, which defeats a test whose point is that the client must not hold the whole body.

I could change `Responder` into a streaming callback, but every existing test would then need rewriting. A smaller addition is a per-server setting, `repeatAfterReply(piece, times, end)`. After each reply the server sends `piece` `times` times and then `end`. The responder still writes the headers and the opening bytes. A test probably frames the rest as chunks and finishes with a closing chunk or trailer, whatever it needs. The setting is written from the test thread and read by the server thread, so I copy it under `mutex_` once per connection. By default `times` is 0 and `end` is empty, so existing tests behave exactly as they do now.

The key edge case is the client refusing the body at its cap and closing the connection. Sending into a closed socket has to end quickly, not carry on for millions of iterations. So I pull the send loop out into a `sendAll` that reports failure, and I stop at the first false. `MSG_NOSIGNAL` keeps a reset connection from raising SIGPIPE. A test should pin down that the client fails on an over-cap body, that its memory stays near the cap, and that the server moves on to the next connection.